When the benchmark is asked for only some operations, such as just "parse", it still does extra work for every format. It always loads once to check the round trip, and it always parses the document so that a write can happen. This adds cost and noise to runs that only want to time one operation. Work an operation needs should happen only when that operation is requested.

Today `run` calls `load()` unconditionally for each format and compares the result against `original` with `shapes::equal`, exiting on a mismatch. That happens even when `o.op` selects only parse or write. In the same way, after the optional parse measurement, `if (!doc) parse();` always builds a document so that the write step has input, whether or not "write" was requested. So a request for a single operation still runs the others behind the scenes. That can be slow for large shapes, and it can even exit through `std::exit(1)` for reasons unrelated to what is being timed.

I'll put the load-and-compare under `wanted(o.op, "load")`, so the round trip check only happens when loading is measured anyway, and reset `loaded` inside that block. The fallback parse runs only when `doc` is empty and "write" is wanted. I also make the `write` lambda return early if there is no `doc`, so it never dereferences a null document. A test should run with only "parse", and then with only "write", and confirm that no load or extra parse happens. It should also confirm that a "load" run still fails with "round trip differs" when equality breaks.